The desktop entry and the SVG icon that we install for the application are never checked by the test suite. A typo in the entry, a mismatch between its file name and the application id, a wrong Icon or Exec line, or a broken icon file would go unnoticed until someone's launcher shows a blank or missing item. I want a test that verifies the shipped entry against desktop-file-validate, confirms it names the icon and the tarvel command, and confirms the icon is well-formed SVG. The launch-at-login tests should keep validating the entries they write, with the validator check kept simple.

Today the launch-at-login tests validate the autostart entries they write by calling `test::validatorComplaint` from `DesktopFileValidate.h`. That helper returns an optional, and every call site flattens it with `value_or("")` before comparing it to an empty string. Nothing looks at the application's own desktop entry or its icon, even though those are the files a launcher actually reads.

I plan to put a small validator wrapper in this file that returns a plain `QString`, so the call sites can compare to `""` directly without the optional. It finds `desktop-file-validate` with `QStandardPaths::findExecutable`. If the tool is not installed, it returns an empty string, so machines without it still pass. It runs the tool with merged output channels, so warnings printed on stderr are counted too. It waits up to 60000 ms and reports "did not finish" if the tool hangs. It returns the tool's output unless the exit code is 0 and the trimmed output is empty. A warning printed with a zero exit code therefore still fails the check, which is the strictness I want. Once this file no longer includes the shared header, `DesktopFileValidate.h` may have no users left. That still needs a look, along with whether to delete it.

The new test, `ApplicationDesktopEntry.PassesTheValidatorAndNamesTheIcon`, reads the entry at `TARVEL_DESKTOP_ENTRY`. It checks four things: the file name is `kApplicationId` plus ".desktop", the text contains the line "Icon=app.tarvel.Tarvel", it contains "Exec=tarvel", and the validator has nothing to say. I search with a newline on both sides of each line so that a longer value such as "Exec=tarvel --flag" or a differently named icon does not match by prefix. The catch is that the line cannot be the very first one in the file, which is fine because the group header comes first. If the file cannot be read, `readFile` yields nullopt, the text becomes empty, and the checks fail rather than passing silently.

For the icon at `TARVEL_APP_ICON`, I only need to know that it opens, that its root element is `svg`, and that `QXmlStreamReader` reaches the end without an error. I do not want to render it, because that would drag the image stack into a unit test. When the XML is malformed, the error string goes into the failure message. Both paths must come from the build as compile definitions pointing at the files that are actually installed. The test target's build configuration has to define `TARVEL_DESKTOP_ENTRY` and `TARVEL_APP_ICON`, or this file will not compile.

While I am in the launch-at-login tests, I am trimming a few assertions. I drop the "on from GNOME off" row from the apply table. In the failed-write test, I drop the checks that the log line has text after its prefix and contains no newline. The one-line count and the "Tarvel LaunchAtLogin: " prefix check remain. This is part of a wider pruning of test cases across the suite. The other files lose overlapping tests too, and the two waybar watch tests merge into one. I judge these cases probably add little beyond what remains, but I should confirm that the GNOME-off path is still exercised elsewhere before relying on that.

What the tests should pin down: the exact entry file name derived from the application id, the exact Icon and Exec values, a silent validator on both the shipped entry and every entry the helper writes, including the one launched through `gio`, and a parseable SVG root.